The setting dialog model calls SelectEntry in several places and throws the result away with a void cast. If one of those calls ever failed because an assumption broke, nobody would notice, and a reader cannot tell why ignoring the result was thought to be fine. The palette-following code also tests a colour mode against the bare number 0. I want each of these calls to say why it cannot fail, and to make a broken assumption show up instead of passing in silence. Colour modes should be read by name, the same way the rest of the code reads them.

Four places discard the result of SelectEntry. ApplyEnableRules falls back to entry 3 when a 4-entry mode leaves current_ above 3. ReleaseSwatch selects the target after checking it against EntryCount and swapping palette and colorMode. RightClickSwatch selects the entry whose mode it has just cycled. LoadPalette reselects current_ after loading a file. Each call is expected to succeed for a reason that is local and easy to state. The void cast hides that reason and swallows any failure. FollowConvertedPalette skips entries with working_.colorMode[entry] != 0, so it depends on 0 meaning automatic. The quantiser has the same problem with its own kNoUse = 1 constant.

I could check each result and bail out, but a branch for something that cannot happen suggests a real failure path and gives no way to handle it. The calls should instead go through a small shared helper that takes the result and a short reason, such as "a 4-entry mode has entry 3" or "the entry was checked against EntryCount above". That keeps the intent in the code, and the helper can probably report or stop when the invariant breaks. The conversion code can use the same helper for SetCurrentSlot after storing a preview. For the colour mode, I'll use ColorModeOf(working_, entry) != ColorMode::kAutomatic, matching the enum already used in RightClickSwatch. The quantiser and the reference quantiser in the tests should switch to the same accessor, so no file keeps its own numeric meaning.

Before I write each reason, I still need to check it against the code above the call. For RightClickSwatch, I need to confirm that the early return limits the entry to the mode's entries. For LoadPalette, I need to confirm that loading a file cannot leave current_ outside EntryCount. Behaviour should not change. Tests should pin that FollowConvertedPalette copies converted colours only into automatic entries and leaves customised and no-use entries alone. Quantisation should still never pick a no-use entry, and its output should still match the reference.